The test case "frozen, its session ended" in the ID-lock holder test sets the short-transaction idle bound at 1000 ms. That bound applies to the test's own installation too, so ordinary pauses inside the test's short transactions can run into it on a slow or busy machine and make the test flaky. It should fail only because of the frozen holder.

In AFrozenOrCutHolderOfTheIDLockKeepsNoOneWaitingForLong, the first entry of faelle configures lockTimeoutMilliseconds at 20000 and shortIdleMilliseconds at 1000. It expects the frozen holder's session to end before the wait runs out, so meldung is false. shortIdleMilliseconds is not scoped to the frozen holder. The installation the test itself drives uses the same bound for its short transactions. Only a second of idle time leaves little room. Any stall between statements from scheduling or I/O could end the test's own session instead of the holder's.

I raise the bound to 2000 ms rather than weakening the check. It stays far below the 20000 ms lock timeout, so the holder's session still ends first and the expected outcome holds. I also add a comment explaining why the margin exists. The other cases keep their values.